When a CSV import on the command line refuses a frequency that lies outside the band, it prints the window's Chinese-English message box text: "Out of range,please input again. (band \"130 - 160MHz\")". Users should instead get a plain reason, such as "171.000 MHz is outside the band 130–160 MHz (Product Information)". The import's row reports should give the same wording.

Today the command line's import error carries the radio's message box string for StrOutOfRange, with the band in the window's own format. There is also a separate helper, frequencyRefusalText, that writes terminal wording for StrOutOfRange, StrStepValueError and StrFrequencyNotANumber. It trims spaces from the value, so "171" stays "171", and it puts the column name in front. I am dropping that helper. A single frequencyRefusalReason will serve both the command line and the rows an import leaves out. It formats through the language texts ImportOutsideBand, ImportOffStep and the new FrequencyOutsideEmptyBand and FrequencyNotANumber, so both paths read the same. Values are written with at least three decimals, so "171" becomes "171.000" and a comma decimal such as "442,4" becomes "442.400". The band is written as "130–160 MHz" with an en dash. A value that is not a number is echoed with its control bytes escaped. A Tx reckoned from Frequency + Offset needs its checked text carried on ChannelImportError, and the reason then names 166.520 MHz rather than the typed "20". This test should pin the exact text for both a plain Rx value and an Offset that pushes the Tx past the band.